The INI file can hold the SecretKey of [Security] and the PasswordHash of [Web]. When an administrator edits or creates it by hand, it often ends up readable by every user on the machine, and the service starts without a word. At start, the service should notice such a file and take away the permissions of others while keeping owner, group and group access. It should leave the text untouched and log one warning naming the path, which entries and the old and new mode, without the secret itself. If the mode cannot be changed, the warning should say so and why.

Today the service host starts, broadcasts "Service Starting" and carries on, whatever the permission bits on the INI file are. New files the project writes itself already come out as 0660, owner and group only, because the group's desktop programs write to it too. A file the administrator put in place, or copied with a default umask, keeps whatever mode it has, often 0644. Nothing looks at whether that file carries a secret key or a password hash while every user can read it.

I want a small check, ProtectIniSecrets, that takes the INI path and returns the lines to warn with, probably kept with the other startup checks. ServiceHost::start calls it and passes each line to ServiceLog::warning. It runs in start rather than earlier because prepare() may write a secret key into an existing file, and the check has to see that key too. Returning strings instead of logging directly keeps the function testable without a running service.

The key names only matter in their own section: SecretKey under [Security], PasswordHash under [Web]. A SecretKey sitting in [Web] or a PasswordHash in [Security] is not what the service reads, so it is no reason to touch the mode. Section and key names match case-insensitively ("[web]" with "passwordhash" counts). The warning still spells them the standard way, "PasswordHash of [Web]". When both are present, they go into one line with SecretKey first. When the others have any access, all of the others' bits go: 0644 becomes 0640, 0604 becomes 0600, and 0666 becomes 0660. The group keeps read and write. A file already at 0640, or one with no secret, produces no line at all.

I change the mode in place with chmod rather than rewriting the file through the settings layer. Rewriting would reorder or reformat the text and could give the file a new owner or group. The administrator chose those, so owner, group and every byte of content must stay as they were. The warning states the path, what the file holds, "every user may read it (mode 0644)" and then "mode changed to 0640". It never echoes a value. If chmod fails, for example on a read-only file system, the mode stays, and the same line instead says "its mode cannot be changed" with the system's reason in parentheses. A missing file produces nothing, because other code already handles a missing INI file.

The service only warns and goes on. Refusing to start over a mode that it can usually fix itself would be harsher than the problem deserves.

Tests should pin down several things in a parameterised IniFile suite. One is the exact mode afterwards, masked with 07777. Others are an owner and group of 4321 and 4322 surviving the change, identical file bytes, and exactly one line that contains the expected phrase and the path but neither "s3cr3t-k3y" nor "$6$salt$". Cases with no warning expect an empty list. A separate test uses SmallDisk made read-only to check the "(Read-only file system)" wording and the unchanged 0644, and that a missing file yields nothing. A Service test starts the real process on a 0644 file and waits for "mode changed to 0640" in its output. It also checks the "warning: INI file … holds SecretKey of [Security]" prefix, the absence of the key, and 0640 on disk, which needs sys/stat.h in that test file.